When the engine runs without a display, it keeps every message box it shows, so a long run grows memory with no limit. It should keep only a fixed number of the most recent boxes, so memory stays flat however many boxes appear.

Right now the headless dialog path appends each request to a vector, g_requests, and never drops any. It also prints every box to stderr. A long unattended run that keeps reporting things therefore accumulates requests forever. Tests and diagnostics only need the recent ones. I'll switch the store to a deque capped at kHeadlessMessageBoxesKept and pop the front whenever it goes over the cap, so the oldest box is evicted first. HeadlessMessageBoxRequests still returns a vector, copied from the deque in order, so callers don't change.

For the test I want to show many more boxes than the cap, three times the cap plus a few. The check is that the size equals the cap exactly, and that the front and back are the expected oldest-kept and newest texts. Printing thousands of lines would flood the test output. So I'm adding SetHeadlessMessageBoxesSilent, which suppresses the stderr line under the same mutex. The test turns it on before the loop and off again afterwards.